A script that sends a modem command setting a value, such as AT+CGDCONT=1,"IP","internet", and then tests for part of that value on the next line, such as #if (internet), passes the check without comment. The run passes over the echo, so the test only matches if the answer itself holds the text. The checker should warn about this likely mistake.

Today, when `Line` meets a whole plain modem line, or a line whose next piece carries `PLAIN_LINE`, it only counts the node through `PathFindings(NodeCount++)`. The text after the command's "=" is not kept anywhere, so when `IfPaths` later looks at a condition after a modem line, it has nothing to compare against. I'll split that branch. The plain modem case with no next piece keeps its value first. The `PLAIN_LINE` continuation case stays as it was. `ModemLine` also keeps the value, from the piece text, before counting its node. `KeepValue` finds the first "=" with memchr, trims trailing CR and LF, copies the rest into `Value`, and records the node in `ValueNode`. When there is no "=", it resets `ValueNode` to `NO_NODE`, so a plain AT+CSQ clears any stale value.

`Value` is sized `LINE_BUFFER_SIZE`. The tail after "=" is shorter than the line, which probably bounds the copy, but that is worth a check. In `IfPaths`, the warning fires only when `ValueNode + 2 == NodeCount`, meaning the #if sits directly after that command. It also requires the condition to be a substring of the value. A test should pin the AT+CGDCONT case, which warns, and show that the following AT+CSQ plus (+CSQ) stays silent.